Background bitmaps given by relative names are only looked for below the program directory. A project kept elsewhere, such as a sample sitting beside its data or a folder copied from another machine, loses its bitmaps. When the program directory has no such file, they should be found from the working directory.

Today the lambda returned by bitmap_loader treats a name one of two ways. An absolute name goes straight to load_bitmap_file. Anything else is joined onto program_dir. The Background Bitmaps dialog stores names relative to the program directory, so that case works. A project that names its bitmaps relative to where it sits fails, though, because nothing else is ever tried. I'll keep program_dir as the first choice so existing projects resolve exactly as before. If that load returns null, I'll call load_bitmap_file with the bare name, which the OS resolves against the current working directory. Empty names still return nullptr, and absolute names stay a single attempt. The header comment on bitmap_loader needs to mention the fallback.

For the test, I'll put the bitmap only under a separate work directory and point program_dir at an empty sibling directory. Then I switch current_path to the work directory. A relative name should load, and a missing name should still give nullptr. I must restore the old working directory before making any assertions, so that a failure doesn't leave later tests running in the wrong directory.